The flex grid's check for whether a cell's text reads as zero builds a new trimmed string on every call, and it probably runs once per cell in hot paths. It should answer the same question, "0" with optional surrounding blanks, without allocating, so large grids stay responsive.

Today IsZeroText takes a const std::string&, runs it through TrimBlanks and compares the result with "0". Each call creates a temporary string just to test one character, and with per-cell callers that cost grows with the grid size. Instead I take a std::string_view. I find the first character that is not a blank or tab, require it to be '0', and require that nothing but blanks and tabs follows it. Existing callers passing std::string still convert implicitly. I still need to confirm that TrimBlanks strips exactly space and tab and nothing else, such as newlines, because otherwise the two versions disagree.

The edge cases need care. An empty or all-blank string has no non-blank character, so it must return false rather than index past the end. "00", "0x" and " 0 1" must be false, while "0", "\t0 " and "  0" must be true. A test should cover exactly these inputs against the old trimmed comparison.